The desktop layer's loose texts, meaning button labels, file-chooser labels, start-up notes and verification outcomes, are returned as QString. Every other text reaches Qt as Windows-1252 through one conversion point. These texts should come from the same shared catalogue and pass through that same conversion, so there is one path for text instead of two.

Right now the header declares UiString(UiText), which returns a QString. The header comment says these texts are written once, in program_texts.cpp, as UTF-8. Elsewhere the code already reaches Qt through FromCp1252, for example for the verification mark's accessible name. So UI strings are built two different ways. My plan is to make this table a plain UTF-8 catalogue table built on text/catalogue.h. Text(UiText) will return a static Windows-1252 const char*, and it will return "" for an id outside the table. Callers then wrap it in FromCp1252 via ui/text_boundary.h. A QString-returning wrapper would be the smaller edit, but it would keep Qt in the table layer and leave two ways of getting text. The translation-missing note still needs a QString because .arg(folder) puts in a path that Windows-1252 may not hold, so the argument goes in after conversion.

Every caller has to change. That covers the message presenter buttons, the verification dialogs, the main window, the key options dialog, and the start-up translation note. PrepareFileChooser also gets simpler. It will take one UiText filter and always pair it with the all-files pattern, then relabel the second combo entry with the all-files text when the combo has more than one item. Tests should check that each UiText id has a non-empty entry, that an id outside the table gives "", and that accented labels come through FromCp1252 intact.